When a fuzz target's crash inputs are replayed with the standalone driver, targets that need one-time setup before the first input (such as creating their own scratch folder to work in) never get it. Replays should behave like libFuzzer runs, so that crashes reproduce faithfully.

The replay driver collects the input paths, prints "no input to replay" and exits if there are none, and otherwise reads each file into a string and passes it to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize once before the first input, but this driver never does. A target that prepares its surroundings there therefore runs against state it never set up, and a replay can diverge from the fuzzing run or fail for unrelated reasons.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature. Targets that don't define it still link, and I call it only when its address is non-null. The call goes after the empty-input check and before the loop, so it runs exactly once and never runs when there is nothing to replay. Passing &argc and &argv matches libFuzzer, though a target that rewrites them won't affect inputs already collected. Tests should show that a defining target's initializer runs once before its inputs and that a non-defining target still builds and replays.